The Order comparison is defined out of line in a separate source file, so every call made while the stages sort their order lists each round goes through a function call the compiler cannot inline. That comparison should be cheap on this hot path while ordering exactly as before.

Right now the header only declares operator< for Order, and the body lives in another source file next to the Net comparison. It orders by descending score. When the scores differ it returns a.score > b.score, which is false if either side is a NaN. On equal scores it falls back to the descending Manhattan length of the two-pin, read through twoPin's p1 and p2. The stages sort these lists every round, and an out-of-line comparator blocks inlining inside the sort. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which keeps exactly one definition.

The header now calls std::abs, so it needs <cstdlib>. That header has the int overloads, and I assume the coordinates are ints, which is worth a quick check. The logic stays identical, including the NaN case, where a NaN score on either side makes the comparison return false without reaching the length comparison. A test should pin down descending score, the length tie-break on equal scores, and that a sort gives the same order as before.